When a bitmap is resized, has its pixel format changed, or gets a new image assigned while its canvas/device context is alive, drawing through that canvas keeps targeting the old surface. Later drawing is lost or goes to a stale image. The canvas should always draw onto the bitmap's current image after any of these operations.

TBitmap keeps its pixels in FImage and may hold FDC, a drawing context that probably caches a painter or pointer bound to the QImage. SetSize, SetPixelFormat and SetImage all reassign *FImage with a freshly built or converted image and then fire OnChange. This covers the zero-size early return in SetSize, which sets an empty QImage. Nothing tells FDC that the underlying surface was replaced, so anything it has bound to the old data is stale. FDC probably needs to rebind or drop its painter state. I'm assuming it exposes, or will get, a SurfaceChanged hook for that, and I still need to check how it holds the image.

I'll notify FDC right after each reassignment and before fire(OnChange), so that OnChange handlers that draw already see a valid context. I'm keeping it a null-checked call, because FDC may not exist yet. The alternative would be having the DC re-query the image on every draw, but that adds cost to every operation, and only these three setters replace the image. The empty-image case matters: SurfaceChanged must cope with a null QImage. A test should resize, change format and assign an image while a canvas is in use, then draw and check the pixels land in the new image, including a resize to zero and back.